The scripted package server used in the download tests always honours If-Range. That leaves no way to imitate a server or proxy that serves a requested range as a 206 even after the file has changed. The tests need that behaviour so they can check that the downloader notices a piece joined onto the wrong version of a file.

Each Step in the scripted server describes one answer: serve, a status code, a stall, a reset, extra bytes, or a new version before the answer. When serving, rangeStart hands back a start offset only if the Range header begins with "bytes=" and If-Range equals the current ETag. Otherwise the whole file goes out as a 200. So a test can never get a resumed range from the new content under the old validator. I am adding an ifRangeIgnored field to Step that defaults to false, so existing scripts behave as before. I am also adding a rangeWithoutIfRange() builder that leaves the kind as Serve.

In the serving path, rangeStart has to take that flag and skip the If-Range comparison when it is set. The Range check stays. Putting this on the Step, rather than making it a server-wide switch, lets a script combine newVersion with a single misbehaving answer. A test should probably pair newVersion with rangeWithoutIfRange and check that the stored package is not silently corrupted.